Magnetic exposure zones come out in the wrong places. A magnetic profile's values are peak values, but the limit level they are checked against is the RMS limit value taken as it is. Zone edges and the reported level should treat a magnetic limit as its peak value, so a zone starts where the RMS field reaches the limit.

Right now limitLevel picks limit.magnetic or limit.electric from resultFieldKind and returns that value as it is, returning none when resultOnConductors is set. For magnetic profiles that mixes units. The profile holds peak values while the limit is RMS, so every magnetic edge sits where the peak equals the RMS level, which is too far out. The helper fieldLevel in ExposureLimits already turns a limit into the level that the field's values use, so I call it with resultFieldKind and don't put a sqrt 2 factor in here. That keeps the peak conversion in one place. The conductor case still returns none. The header comments on limitLevel and ExposureZone::level need to say that the level is the fieldLevel value, a peak value for magnetic limits.

For tests, OnlyTheCalculatedQuantity should expect each level to be magnetic times sqrt 2, compared with EXPECT_DOUBLE_EQ. StillAboveAtTheRangesEnds needs smaller limits so that the open and inner zones still fall within the range. It should also check that at each inner edge, the field divided by sqrt 2 equals the RMS limit.